Closing the main window (the window manager's close button, or 退出) while an inner event loop is running makes the close run inside that loop. That loop can be a text drag, a popup menu or a modal window. Inside a drag's loop the loop then never ends, and the unsaved-files question can't be answered there. Such a close should wait until those loops have returned, then close normally, and leave the user's open windows alone.

Today, when a termination signal arrives, OnTerminateSignal calls m_closeRequest.Note() and starts m_closeRequestTimer at 50. CloseRequest then cancels the nested windows one level at a time and closes the main window only when no inner loop is left. The frame's own close has no such path: it runs wherever it arrives, even inside a drag's loop. I want the frame to hand the close back to the app through a callback, SetCloseKeeper, set in OnInit. The frame should not learn about CloseRequest, which stays owned by the app. The callback, KeepFrameCloseForLater, notes the close with NoteFrameClose and starts the timer only if it isn't already running, because a pending signal may have started it. A frame close must not cancel anything, so CloseRequest needs a separate flag, m_cancelsModalWindows. Only Note sets it, and a signal noted before or after a kept close still cancels the open windows.

The frame still has to call the keeper when its close comes inside a nested loop, and that side needs a look. A request made while the window is already asking about unsaved files stays dropped. Tests should pin down several cases. The frame should close once, at the first step after the user ends every loop, and later still if a loop unwinds slowly. Nothing should close while the window is asking. Signal-plus-kept-close should cancel in either order. IsCloseWaiting exposes the pending state for tests.